When the work-stealing pool has decided to keep its work on the thread that made it rather than spread it, a worker releasing a small batch of ready successors still splits it as if every configured worker could take a part. Take a grouped binary tree on three workers. Each release there is only two instances, so every release goes out as one task per instance. Those tasks are queued, and no other worker picks them up. Such a release should behave as it does on a single worker: one bulk task a level that the releasing worker runs next. Every instance must still run exactly once per frame.

Today `WorkerRules::build` decides whether a release of consecutive instances goes out in bulk by comparing its length with `cfg.workers`. Only when `len > cfg.workers` does it ask `bulk_parts`, which in turn passes `cfg.workers` to the node-cost helpers `bulk_parts` and `costly_parts`. So on three workers a release of two or three instances is always one task per instance. For a grouped tree, where each instance of level L-1 releases a group of two in level L, that is every release. When the pool's spread governor has chosen to keep work local, nobody steals those tasks. The releasing worker just queues and pops them one by one, which is wasted overhead compared with running the level as a single bulk task.

The number that matters is not the configured worker count but how many workers could actually take a part. So I compute `takers` in `build`: 1 when `ctx.pool` is set and `!ctx.pool->spreading()`, else `cfg.workers`. I use `takers` both for the length threshold and as the divisor handed to `costs.bulk_parts`/`costs.costly_parts`. I keep the `cfg.workers != 0` guard and the coalesce-barriers path, which still returns `cfg.workers` parts, unchanged. I don't change `cfg.workers` globally or teach the cost model about the governor. The decision belongs at release time, because the governor's choice can change between frames and `spreading()` is read fresh per release. Without a pool (`ctx.pool == nullptr`) nothing changes. While spreading, the behaviour is exactly as before.

Edge cases: non-consecutive ready lists still fall back to per-instance. Nodes that need the resolution thread or are condition tasks still return 0 from `bulk_parts`. A single-instance release stays per-task, since `len > 1` is required. `bulk_parts` gains a `takers` parameter, so its only caller updates with it.

A test should build the grouped tree on three workers and run it twice. One run uses a governor parameterised to keep from early on and never retry spreading; the other uses none. It should pin every level to cheap so cost sampling doesn't interfere. It should assert every instance runs once per frame and that `spreading()` matches the mode. In the keeping run, it should check that hardly a task per frame is queued. The harness needs a way to reach the built state before running, and a benchmark shape for the grouped tree would help too.